When something throws from inside the entry list's event handlers, the exception escapes into Qt's event loop. This happens on a click that toggles a selection, a double click, a key press, or the announcement made after scrolling. Qt does not support that, and the program can end abruptly without the user being told. Such errors should be reported to the user, and the application should keep running.

Right now EntryListView's mousePressEvent calls mList->toggleSelection directly. mouseDoubleClickEvent emits doubleClicked, and whatever is connected to that runs synchronously inside the handler. keyPressEvent does all of its work in place. scrollContentsBy calls announceChange. That last one runs not only from Qt's scrolling but also, per its callers, from the scroll bar's and the wheel's own handlers. Any std::exception thrown along these paths unwinds straight through a Qt virtual, and Qt cannot carry it through the event loop. Other widgets here (EntryField, HoverButton, MainWindow's close) get the same treatment through withinErrorBoundary from error_boundary.h. The application installs a report via setErrorReport, so an uncaught error ends in the usual error box or on standard error.

I wrap each risky call in withinErrorBoundary. For keyPressEvent, which has several branches and early returns that use event->ignore(), I move the whole body into a private takeKey(QKeyEvent*) and declare it in the header. Returns then stay local to takeKey. The viewport update in scrollContentsBy stays outside the boundary; only announceChange goes inside, so repainting still happens even if the announcement fails. A test should make toggleSelection or a doubleClicked slot throw and check two things: the error reaches the installed report, and the view keeps handling events afterwards. It should also check that a key the list ignores still propagates to the parent.